Converting record members into the packed numeric fields does not match how numpy converts them. A text value such as "1.5" in a float field fails instead of being parsed. A float that is NaN, infinite, negative, or at least 2^64 in an unsigned field is cast silently in C++, which is undefined and can store garbage. These conversions should follow numpy's behaviour: null becomes NaN, text is parsed, and anything else raises int()'s or float()'s own TypeError, ValueError or OverflowError. Then bad data fails loudly, the way the host would fail.

Today `to_f8` takes exact floats directly and maps None to NaN. Everything else goes through `PyFloat_AsDouble`, which accepts numbers but raises TypeError for a string, even though numpy parses text into a float field. I will route non-int values through `PyNumber_Float`, which parses text and raises ValueError when the text holds no number. Python ints get `PyLong_AsDouble`, so a huge int still gives float()'s OverflowError. The existing -1.0-plus-`PyErr_Occurred` check stays and covers the int path.

`to_u8` is worse. Any `PyFloat_Check` value, subclasses included, is fed to `static_cast<std::uint64_t>`, and that is undefined for NaN, infinity, values at or below -1, and anything at or above 2^64. I will keep the fast cast only for exact floats strictly between -1.0 and 18446744073709551616.0. That range still truncates -0.5 to 0, as int() does, and a NaN fails both comparisons and falls through. Everything else goes to the shared `orbisto::as_uint64` from `orbisto/convert.hpp`. I expect it to give int()'s TypeError or ValueError for None, NaN or non-numeric text, and OverflowError for negatives or values beyond 64 bits, but I still need to check that it does. Using the shared helper instead of repairing the local `py::int_` plus `PyLong_AsUnsignedLongLong` code keeps this file's error behaviour in line with the other sources that now take their integer conversions from the same header.

Tests should check each input. For `to_f8`: "2.5" parses, "abc" gives ValueError, None gives NaN, and 10**400 gives OverflowError. For `to_u8`: 3.9 gives 3 and -0.5 gives 0. NaN should give ValueError, inf and -1.0 should give OverflowError, 2.0**64 should give OverflowError, and 2**64-1 as an int should round-trip. None should give TypeError.